The library's C API can draw sprites and do math, but it offers no way to get a 3D model into the engine. Callers cannot load a PT3 model file, build a model from their own arrays, look at or edit a loaded model's shape keys and particle hair, free it, or build the GPU buffers that drawing will need. The model module should be reachable through the public header like the other families. Each entry point should state its slot rules and every return code, because callers in other languages see only these flat exports.

The header currently declares the math and 2D drawing exports and ends on a note that the later families are added by their modules. The model module now has its pieces: a PT3 reader, a tool-input path that builds tables from caller arrays, a 50-slot store, and code that builds the shared vertex and index buffers. Teardown also changes. releaseAll now calls model::releaseModelBuffers at step 3a, before the offscreen target goes, and model::releaseAllModels at step 7. None of this can be called from outside until the exports are declared here, so I am adding four groups in front of that closing note: model store, PT3 model files, model buffers and tool model input.

I am keeping the exports flat on purpose. Every call takes ints, doubles, a wchar_t path, or pointers to parallel arrays. Obj3dInfoGet fills a fixed int out[12] rather than handing back the header record. This matches the existing style, for example RenderSprite3d taking four-element double arrays. It also keeps the ABI plain for foreign callers. Exporting the C++ records would tie callers to the internal layout, so I am not doing that.

The comments carry most of the contract, because callers cannot read the code behind them. The store rules are stated once at the top of the group. Model numbers run 0 to 49. A creating call takes the lowest free slot. An out-of-range number or a free slot makes a call do nothing or return -1. Out-of-range indices and null arrays are ignored. The PT3 codes follow the reader. The path limit is 511 UTF-8 bytes. -13 means a count is negative, a count is larger than the file, or an index falls outside its table. That follows countsSafe, which rejects any count below zero or above the file size, and any keyframe product NumTotalFrame x NumMotion x NumJoint above the file size or INT32_MAX. One thing surprises callers, so I spell it out: after any failure past -3 the slot stays taken until ClearObj3d.

The tool codes are not in numeric order, so I list what each one means instead of relying on the order. makeTables returns -7 for joints, -9 for motions, -10 for frameno, and only then -8 for the keyframe table. A negative count fails its own table. The input calls copy only as many records as both the header count and the table hold; writable takes the minimum of the two. So I state that each array must be at least as long as the header says. For the motion data I give the key layout and the order of arguments: scale x y z, rotation w x y z, translation x y z.

The buffer calls work on whole layout groups (0, 1, 0ba, 1ba), not on single models. That is why the shape-key note tells callers to rebuild after editing. A return of -1 for no vertices leaves the buffers as they were. I also note that shape-key kinds have to be set in ascending order, and that an Alloc call with a negative count changes nothing.

Tests should check these documented edges. ReadPT3file should return -13 on a file with a negative count or a count larger than the file, and -2 on a path of 512 bytes. After a -4 failure the slot should stay occupied until ClearObj3d frees it. ToolMakeObj3d should return -11 when all 50 slots are taken. The tool inputs should write no more than the header count. MakeVertexIndexBuffer0 should return -1 when no model has vertices, and ClearObj3d with releasetextures 1 should release each shared texture slot once.